The command-line tool's upgrade messages are fixed English strings, even though the programs already ship language files. The command line should speak the language chosen by the locale, using the same language files, and fall back to its own English text when a translation is missing.

Today Settings::Translate looks the key up in CurrentLanguageFile. When there is no file or no text, it returns the part of the key after the first dot. That fallback suits the GUI, whose keys carry readable text. The command line's messages are long English sentences with places to fill in, and a key suffix cannot stand in for them. So I want a second Translate overload that takes an explicit fallback. The one-argument form keeps its behaviour by passing the key suffix into the new overload.

The command line also stores no language choice. I will add UseLanguage, which sets CurrentLanguageFile from a plain name beside programDir_ without storing anything. A name that is not plain should clear it. FillPlaces moves into the shared text code so the command line can fill "%1".."%9". The language-file tests must accept "Ctl." keys and check every shipped text against the 299-byte limit. A test should pin down that a missing text returns the fallback unchanged.